Each audio block's per-channel magnitudes are computed several times on the audio thread: once by each of the two silence histograms, once by each of the two auto-captures, and again for the processor's own peak. That is wasted work in a real-time path. The block's magnitudes should be taken once and shared by every reader, and the histograms' counts and the captures' behaviour must stay exactly as they are now.

Today `HistogrammeSilences::ajouter` takes the buffer and calls `getMagnitude` on each channel up to `min(nbCanaux, getNumChannels())`. It skips NaN magnitudes with `std::isnan`, then counts the block if the peak is below 0.001 and finite. The arming logic sits at the top of the same function. `processBlock` calls two histograms and two `pousser`s, and then computes `crete` once more. So I add an overload that takes a ready array of magnitudes plus the sample count. The arming moves into a private `armer`, which returns whether to count. The NaN-skipping max becomes `plusFort` and the counting tail becomes `compter`. Both overloads share these helpers, so the behaviour can't drift between them.

The processor fills a two-element `magnitudes` array and `crete` in one loop, which assumes `numChannels` never exceeds two. That needs checking. On the capture side, `pousser` needs a variant that takes the peak. Tests should check that both overloads give identical histograms, including NaN channels, a stopped host, and a change of listening, which resets the counts.